The earlier-tests logging test loops over several cases and, for the refused ones, installs a write refusal on ATKOMSTLOGG under the same name every time. Against a server that keeps the trigger's function, later iterations collide. Each case's refusal must stand alone so the test passes there.

Inside ShowResultsBackupAndDeleteAreLoggedOrNotDoneAtAll, each case that is refused calls refuseWrites with the fixed name "no_log" for INSERT on ATKOMSTLOGG. After listing the access log it calls dropRefusal with the same name. On a server, dropping the refusal probably removes the trigger but leaves its function behind. The next refused case then tries to create something under the same name and clashes. So the fault is the reused name, not the refusal itself. I could change dropRefusal so it also drops the function, but that touches shared helpers and other tests that may use them. Giving each iteration its own name keeps the fix inside this test.

I build the name as "no_log_" plus the first two characters of c.event. That only holds if the events in the table differ in those two characters and are at least two characters long, which I still need to check. The same name has to go to both refuseWrites and dropRefusal so the drop matches. The test should keep proving that a refused write leaves rows empty and shows the error text.